The emulated-Uno tests time their waits on the host's wall clock: a fixed pause after opening the port while the board resets, writes that "wait the board's reaction time" by listening for a reply that never comes, and an upload whose pauses are measured in real time. On a loaded machine the emulator falls behind real time, so these waits end too early and the tests fail for no fault of the program. The tests should give the board as much of its own time as a real Uno would get, and connect the way the window does.

Today the fixture builds one DeviceLayer on SystemTime() as a plain member, before any board exists. StartBoardProgram starts the emulator, opens the port at the requested baud, and then sleeps 200 ms, trusting that the bootloader has handed over by then. Tell sends a command and data byte and then calls ReceiveByte, which returns nothing and is only there to spend the board's reaction time. The upload test ignores the fixture's board and spawns its own local EmulatedUno, runs BootloaderUpload on SystemTime(), and builds the avrdude verify command inline. Every one of those waits assumes the emulator runs at full speed, and none of them holds when the machine is busy.

The cause is that the host measures its waits on one clock while the board runs on another. I could lengthen the sleeps, but that only moves the threshold and slows every run. Instead the layer should run on the board's own time: a clock that asks the emulator for its emulated milliseconds since power-on and sleeps until that count has advanced. Then a 200 ms wait means 200 ms of board time, however slowly the emulation runs. Because that clock needs a running board, the layer can no longer be a member built before the board exists. I make board, its clock and the layer all optionals, emplaced in that order by a small helper that powers the board on. Declaring them in that order also means they are torn down in the reverse order, layer first, so nothing is left holding a reference to something already gone.

With the layer on board time, the fixed sleep after opening can go entirely. StartBoardProgram connects through ConnectBoard with LineSettings::kFromSettingsFile and a progress object that shows nothing, exactly as the window does, and asserts that it connected. That waits out the reset and the bootloader's silence by asking the board, rather than guessing a duration. The edge case is the test that wants another baud rate: the connect opens at 9600, so for any other rate I open the port once more at that rate. Reopening leaves the board running, so the silence test still sees our program ignoring traffic at the wrong speed.

Tell gets a positive check in place of the timeout. The board serves its commands in order, so asking for identification (13) after the write and expecting 3 proves the write has been carried out. That is quicker than a timeout and does not depend on how fast the host or the emulator is. The direct SendByte calls in the in-order test just follow the layer becoming an optional.

The upload test uses the fixture's board started with the bootloader, and hands the board clock to BootloaderUpload so its pauses follow the board as well. The avrdude verify, with its reset because avrdude's DTR pulse cannot reach a pty, moves into a shared helper beside the emulator so that another test driving a whole upload click can reuse it. Because this check now returns a bool, its failure message no longer carries the command line.

The existing tests are what pin the behaviour down: every command still gets its answer, writes show on the pins, the board stays silent at another baud, and after the upload a connect without a reset gets 3 while the reset count stays at "1". I still need to check that the board clock's polling of the emulator's time command does not itself load the machine too much.